Code generation for large classes spends too much time on small, frequent work. One example is checking whether a variable's initializer reads that variable. Most initializers are a single literal or name, yet each check sets up a full tree walk. Another is laying out the local-slot bits for every method, which does a heap allocation per method. Generation should get faster on these common cases and give exactly the same results as it does today.

Today readsVariable sets up a FrameStack of 16 entries, pushes the root and loops for every tree it is given. Most initializers it sees are one node with no children, such as a literal or a simple name, so the stack setup and loop cost more than the check itself. I want a fast path at the top. If left, right, third, list, savedQualifier and dimensions are all null, the answer is just whether the node is an O_ID whose member is v. That matches what the walk would decide for a lone node, assuming the walk's test on each node is the same op and member comparison. I still need to confirm that against the loop body. The fast path must check every child field the walk follows, or it could return false for a tree that really does read the variable. A test should cover a bare name that matches, a bare name that does not, a literal, and a self-reference nested under an operator, so the general walk still runs.

In layOutBits, the uses table is a std::vector allocated on the heap for each method. indexOfSlot and slotOfIndex already live in global.genArena, so I move uses there as well and pass the pointer directly in place of uses.data(). The code reads fields like followed and reportable, so I need to check that arenaNewArray zero-initialises SlotUse the way the vector's value-initialisation does. The file probably no longer needs <vector> after this, which is worth checking too.